Imported STL meshes are a second-class citizen in the viewer. Today, a triangle mesh brought in with ImportSTL can be exported again, but it needs to display and pick in a view exactly like any other solid. That means it takes the colour set on its visual, fills a real share of the image after FitAll, and is returned by Pick when the user clicks on it, with empty space giving no hit. Users work with mixed scenes, so meshes must not behave differently.

The mesh tests in this suite so far only cover import and round-trip export: a million-triangle file imports, ExportSTL writes it back, and BinaryCount matches. Nothing checks that the imported shape goes through the view pipeline. A mesh probably takes a different internal path from a B-rep solid, so display, colour and picking need work wherever visuals build their presentation and where Pick does its hit test. That has to be confirmed in the view and visual code. I want the mesh to take the same path as every other shape and not get a special viewer.

The test needs a real display, so it skips when DISPLAY is unset. It imports a 20×20×20 box written as binary STL and uses OnlyShape to fetch the single resulting shape. It then opens an offscreen view, displays the shape, colours it red, fits and redraws. Picking at 320,240 must return a visual that IsSame as the displayed one, and picking at the corner 2,2 must return nothing. It saves a 320×240 PNG and counts pixels that are clearly red. Their number must exceed a tenth of the image. That catches a mesh that is invisible, uncoloured or drawn black. The colour threshold is loose on purpose, so shading on the box faces still counts as red.